After every write, the style sheet writer builds a fresh source snapshot by parsing the whole written text again and lining it up with the model. It does this even when an edit touches only one rule. Large style sheets therefore pay the cost of a full re-read for a tiny change. The wanted result is that unchanged rules keep their snapshots and only shift by what changed before them. Only the rules that actually changed should be read again. Ranges and line numbers must stay exactly as a full re-read would give them.

Today `StyleSheetSource::read` walks the declarations and builds one `ItemText` per declaration through `snapshotOf`, using the declaration's range and its whole range. Each property's pieces are computed with `pieceAt` as absolute offsets into the text. Because of that, any edit before an item invalidates every piece inside it. The only way to get a correct source after a write is to rebuild all of it. Items also carry no line number, so the line a rule starts on must come from the model or another parse.

My plan is to make an item movable as a unit. I store pieces relative to the item's "{" (`range.location`), so moving an item only means shifting `range`, `whole` and a new `line` field. `read` subtracts `range.location` from the whole, name and value of each piece. `ItemText::placed` adds it back for consumers. The writer's `styleOf` and `propertySplices` must switch to the placed pieces. That includes the insertion point taken from the last piece's end. I still need to check whether any other user of `Piece` reads absolute offsets. Anything that does will now silently be off by the item's offset.

For the line, `read` computes line ends once with `StyleSheetParser::lineEnds`. It then uses `upper_bound` on `whole.location` and adds 1 to count from one. That only agrees with the parser if `lineEnds` holds the position of each newline in ascending order. A selector starting exactly at a line end would be counted on the later line. That is worth a test.

Next comes `withReplaced`. It copies the source, which keeps the `QHash` index and items implicitly shared until written. It sets the new text and marks `m_placesModel`, because the model's ranges now come from these items rather than a parse. It then walks the replacements in text order. Items between replacements are shifted by the running character and line delta of the previous replacement. Replaced slots are overwritten with the freshly read items, and the tail is shifted by the last delta. The contract is that each replacement covers the same declarations as before, so the index stays valid. It also assumes each replacement's `characters` and `lines` are cumulative offsets for what follows, not per-replacement deltas. The caller in the writer must supply them that way. I skip the move loop when the delta is zero, to avoid detaching shared items for nothing.

The writer side needs matching support. `effective` separates the sort-and-drop pass from `applied`, so `splicedText` can hand back the splices it really made. From those it works out which top-level items changed and by how much the text moved. Whenever an edit falls outside every item, or the structure changes, it falls back to the full parse through `aligned`.

Tests should pin down several things. Pieces placed through `placed()` must equal what a full `read` gives after an edit earlier in the file. `line` must match the parser's line after edits that add and remove newlines. Consecutive replacements must apply the right cumulative shift to items between and after them. A replacement at index zero must work, and so must an empty replacement list that leaves the positions unchanged. Finally, `placesModel()` must be set on a source made this way and not on one from `read`.